Today a record archive is always opened for reading and writing, so a user with only read permission cannot even look at it. A missing archive in a folder the user may not write cannot be opened at all. And when another workstation holds a file's lock and never releases it, a writer waits with no end. Reading should need read permission only, and a missing archive there should read as empty. A lock held elsewhere should be waited on for a few seconds, then refused with a distinct file-in-use error, with nothing written.

Right now Open() opens an existing archive for reading and writing, and creates it when it is missing. A mode-444 file, or a folder of mode 555, therefore fails at construction, before any read. Acquire() takes only the exclusive lock, and ReadPart and Update read under it. As far as the contract says, a lock that another workstation holds is waited on with no limit. created_ covers only the case where this object created the file.

I want to split the open. Open(bool forWriting) opens read-only at first, and reopens for reading and writing at the first write. writable_ records which of the two fd_ is. When the file does not exist and cannot be created, I set absent_ and treat the archive as empty, so Count() is 0 and nothing is made on disk. The first write then raises FileError. A file that exists but cannot be opened must still fail, and must never be recreated. I could keep one read-write descriptor and fall back to read-only on EACCES. But that would still create files merely to read them, and it would mix two cases the contract keeps apart. ReadPart only needs to keep out a writer, so it should take a shared lock: Acquire(bool exclusive), with lockedExclusive_ kept next to the nesting depth and lockedByFlock_, so that Release and nested locks know what they hold.

The bounded wait changes the failure path. When the wait runs out I raise FileBusy, write nothing and close the file. After that, every call must raise FileError rather than touch a dead descriptor. That is what the new CheckOpen() is for, and each entry point has to call it. The clean-up of a failed first save now has to cover an archive this process created earlier just to read it. So created_ is widened to mean "this process", and ForgetIfCreatedEmpty still removes the file only while it is empty and under the lock. A link of another user inside the data folder is refused when the file is opened. This probably goes through the same trusted-link helper the lock path now uses in Files, which I still need to check. The header comment has to say all of this, and drop Update from the readers that lock.

The tests should show these things. While another workstation holds the lock, Append and a Write after Seek raise FileBusy and the waiting notice is told first true, then false. A second call on the same object raises FileError. ReadPart raises FileBusy, but plain Count and Read still work. The file is byte for byte unchanged, and once the lock is released the same Append returns record 2. For permissions, a plain user reads the whole of a 444 archive in a 555 folder, and ReadPart returns the short tail. Append is refused, and a missing archive in that folder reads as empty without being created.